In a small plugin window, the bottom-right resize corner sits over the right end of the BYPASS button. Clicking that part of BYPASS does not toggle it. The click goes to the resize corner, and the window may start resizing. Every point of the button should toggle bypass at every window size, including the smallest. Away from the button, the corner should still resize the window, both outwards and, at the largest size, inwards. Bypass is a control people reach for quickly, so a dead strip on it is a real usability problem.

Right now the editor calls setResizable (true, true). That asks the framework to add its own resize corner to the window, and the corner stays in the bottom-right. When the window is narrow, BYPASS reaches into that corner. The framework's corner is on top and its hit test covers the part of its square nearest the window's corner, so it takes the clicks on the overlapping part of the button. I can't change how that corner hit-tests, so I need a corner I own.

The plan is to call setResizable (true, false), which keeps host resizing but drops the built-in corner. I then add a subclass of juce::ResizableCornerComponent built from this editor, the existing sizeConstrainer and a reference to bypassButton. Its hitTest turns the button's local bounds into the corner's coordinates, grows them by one pixel, and rejects any point inside that area. Every other point falls through to the base hitTest. The extra pixel matters because a float pointer position rounds to a pixel. Without it, a click on the button's last pixel could still land on the corner. I could instead move BYPASS or shrink the corner at small widths, but that would change the layout the other tests check. Giving way only where the two overlap leaves the layout as it is. The corner is always-on-top, 18 pixels square, and resized() places it in the window's corner. That runs only if it exists, because resized() can run before the constructor reaches it.

The number of children stays the same, since one corner replaces another. The test comments that say "framework's" corner need updating, and the test accessor needs to expose the corner. The new test should click a 5×5 grid across BYPASS at the smallest, a middle and the largest width. It should check that every click toggles power and none of them resize the window. Then it should drag from the corner's outermost pixel and confirm the window still grows, or shrinks when it is at maximumWidth.